In the report panels, typing a date into the day-statistics range fields or the search's date fields does not work the way people write dates. Entries such as "2024-2-29", "20240331", "2024/1/1" or "2024.3.31" should be accepted once the user presses Enter, leaves the field, or clicks "查询" without leaving it first. The counts and results should then follow the typed dates. An impossible day like "2024-02-30", or an incomplete one like "2024-1", should be refused with a clear message, and the field and results should stay as they were. Without this, typed ranges are unreliable and users cannot trust the figures.

The panels' date fields are plain QDateEdits created by MakeDateEdit with the "yyyy-MM-dd" display format and a calendar popup. A QDateEdit edits section by section. It does not read a whole date typed freely, so a short form like "2024-2-29", a compact one like "20240331", or a slash or dot form does not become the intended date. The statistics header holds dayFromEdit and dayToEdit as QDateEdit pointers, and the editor panel's date field is a QDateEdit as well. All of these share the same weakness.

The widgets themselves are the place to fix this, not each panel. I'll introduce a DateField widget that reads the text typed whole when the user finishes it with Enter or by leaving the field. If the text is a real date, it sets it. If it is not, it shows a message and keeps the previous date. MakeDateEdit will return a DateField, the report header will hold DateField pointers, and the editor panel's date edit will become one too. Patching the parsing into each panel's slots would scatter the rules and leave some field behind. The messages I want are "日期“2024-02-30”不存在" for a day that does not exist and "“2024-1”不是日期" for text that is not a full date.

The search button is the tricky case. A click on "查询" may not take focus from the date field, so no focus-out ever happens, and a date still being typed would be ignored or read stale. The search action therefore has to ask its date fields to finish typing first. If a field refuses its text, the search stops with the message and does not reopen the result dataset. The editor panel follows the same pattern: its save, cancel and add buttons will take no focus from a click, and their actions read a pending date. I still need to look at how the find panel's search slot is wired so the finishing step can run before the query.

For edge cases, 2024-02-29 is a valid leap day and must be accepted. "2024-02-30" has a valid shape but no such day, so it must be refused, not clamped to the 29th. "2024-1" is incomplete and must also be refused. After a refusal the field shows its old date, and for the statistics the record count does not change. Tab and Return both count as finishing. In the statistics panel, a taken date has to trigger the same recount that a picked date already does.

The tests will type the way a user does: a mouse click near the right end of the field's inner QLineEdit, a check that the field took focus, then key clicks to the focused widget. For the day statistics, one table of steps covers the field, the typed text, the finishing key, the expected from/to dates, the number of days with entries, and any refusal text. For valid steps, I process events and expect no message box. For refusals, I wait up to 5000 ms for a box, since the message may be posted instead of shown synchronously. The expected day counts are 6, 3, 5, 5, 5 and 4, which come from the fixture data.

The search test types both fields and clicks the button without leaving the field. It checks the dates and the ids {1, 3, 10, 5, 7, 11, 12, 8}. It then narrows the range to 2024-03-31 and expects {5, 7} with no box. Finally it types "2024-02-30" and clicks, expecting exactly one box with the message. It also expects the from date to stay 2024-03-31, zero afterOpen signals caught by a QSignalSpy, and the list unchanged. The test file needs QApplication included for focusWidget and processEvents.